In the list frames, a click on a number in a large list can select thousands of rows at once, and every piece of selection bookkeeping walks that selection again: building it, counting it, finding its first row. Each page also does this its own way: the database list, the statistics page and the frame's private helpers. I want one row selection that pages set, clear, count and query through the list frame. Selecting thousands of rows should stay cheap. Clicking, Ctrl/Shift extension, painting of selected rows, drag and drop and scrolling to the first selected row must keep working as they do now.

Today the frame keeps its selection in Qt's QItemSelectionModel. Select_Entries in the database list flags display rows, then folds runs of flagged rows into QItemSelectionRanges over every column and applies them with ClearAndSelect. Selected_Count sums range heights. First_Selected_Entry scans the ranges for the smallest top. highlightSummaryRows on the statistics page appends one range per row. The frame has its own private selectedDisplayFlags and selectDisplayFlags. All of this works on range lists whose size follows the shape of the selection, and each caller repeats the conversion.

I want the selection to be a flag per display row, held in a selection model the frame owns and installs on the view. The frame then offers Select_Display_Rows, Select_Source_Rows, Clear_Selection, Selected_Count and First_Selected_Row publicly. Select_Source_Rows maps source flags to display rows and scrolls the first into view, so Select_Entries shrinks to building source flags (entry e is source row e) and setting the current index. The statistics page selects in natural sort order, where display row equals source row, so it can hand display flags straight over. Keeping the per-run range code and just sharing it would still leave Qt's model holding many ranges, so I am not taking that route.

The cost is that Qt's own selection machinery no longer knows which rows are selected, so the view has to fill the gaps. Painting goes through a wrapping delegate, returned from itemDelegateForIndex. It sets State_Selected from the row flags and forwards paint, sizeHint, helpEvent and editorEvent to the delegate Qt would otherwise use, whether that is the list's own or the default one. selectedIndexes must report the flagged rows so Qt's drag start still sees them. selectionCommand has to read modifiers from the event when it carries them, and from QGuiApplication otherwise. mousePressEvent remembers the pressed row and whether it was already selected, probably so that pressing inside a multi-row selection to drag it does not collapse it first. Callers that reach selectionModel() directly, such as setCurrentIndex in Select_Entries, still need a look to make sure they do not bypass the flags.

A test should pin down the following. Selecting a large set of source rows gives the right count and first row, and puts the first row in view. Clear_Selection empties the selection. Ctrl-click toggles a row and Shift-click extends a range. Pressing on an already selected row and dragging carries every selected row. Selected cells paint as selected in every column, including columns with their own delegate.